The window classes that implement the ring-set view, one per toolkit (ui and winui), each repeat the whole list of view overrides by hand. When the view gains or changes a function, both lists have to be edited separately, and they can drift apart. The declarations should come from one place that serves both toolkits, as the main window's already do.

Today each toolkit's ring-set window declares every RingSetView override itself: text, setText, number, previewWidth, showPreview, askForCentreFile, closeWindow and the rest. In winui's fRingSet.cpp those that name a control take a local `Control which`. The main window view is getting a shared declaration macro in this same change, so I am doing the same for RingSetView in the header that defines the interface. I define it after the namespace closes and spell every type out as forms::RingSetControl, forms::PreviewDrawing and so on, so it expands correctly inside classes outside forms. An intermediate base class would not help, because the concrete class must still declare each function it defines.

The winui class should expand the macro in place of its own list, and ui/fRingSet.h should do the same. The out-of-line definitions can keep their own parameter names (which, on, value), since C++ allows that. I still need to confirm that winui's Control is an alias for forms::RingSetControl. A build of both toolkits is the real check: `override` will flag any signature that no longer matches the view.